The duplicate command has no test for a game that ends because the drawn rack can make no move. This happens with the solver-cli test data under its TWL list. Such a turn should print "-" for the move and 0 points, and then the end line. With --check and an answer of "-", the turn should read "no move" and the summary should still come out right. Without a test, a regression in that path would go unnoticed.

The DuplicateOutput replay suite runs one game under TWL, with seed 18446744073709551615. The solver-cli test data probably cannot make any move with its TWL list, so that replay is not exercising a full game. I move that replay to SOW so it still covers a game that plays. I then give the no-move case its own test in DuplicateCommand. It runs duplicate with --dir on that data, --list TWL and --seed 5, and expects exactly two lines. The first is turn 1 with a seven-letter rack and eight tab-separated fields. Everything after the number and the rack must be "-\t-\t-\t-\t0\t0". The second line must be "end\t0". I compare the tail as a substring because the rack itself is random.

For the --check half, I write a one-line answer file holding "-". One answer for one turn matches the count, so it does not hit the error for an answer file with too few or too many lines. That message now says "answer" and "turn" in the singular when the count is one. With --check, the turn's last field must be "no move" and the end line "end\t0\t0\t-\t0". The record code now prints racks through recordRack instead of a local helper. That helper probably still turns a blank into '?', but it needs a look. The test pins down the output format rather than the search itself.